Order creation gets the customer id through PaymentCore, a payment helper. Several other places do the same lookup by hand from the login info. The id for request parameters should come from one place that owns the login state, and every request should format it the same way.

Right now SubmitOrderViewController::createOrder sets "customerid" to std::to_string(PaymentCore::customerId()). That helper digs through AppDelegate::shared() and loginInfo() and falls back to 0 when there is no login. AddressRequests, AvatarUpload and EditProfileViewController each repeat the same fallback-to-0 logic. Session identity doesn't belong to the payment code. I plan to drop PaymentCore::customerId entirely, so this caller has to move. The fitting home is LoginSession, which already exposes loginInfo(). I'll give it a text form, customerIdText(), for the many requests that send a string, and keep a numeric customerId() for ScoreSubmitOrderViewController's createOrder, which sends the number unformatted today.

Here that means adding an include of service/LoginSession.h and swapping the one parameter line. Nothing else in createOrder changes. The edge case to preserve is the logged-out case: the text form should still produce "0", so the request payload is identical to today's. A test should pin customerIdText() to the decimal id when logged in and "0" when logged out.